The test files for the list controls and for menus each carry their own private copy of the same little helper that runs a step and reports which runtime error number it raised. The DirListBox and FileListBox constructors also repeat the same "resolve the starting folder, or fall back to C:\" block word for word. Please remove this duplication so there is one shared place for each piece of behaviour. Nothing visible should change: the same error numbers, the same starting folder, and the same fallback. Future tests and controls should be able to reuse this without copying it again.

Each of the two test files defines a local `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.number()` when a `platform::RuntimeError` escapes. When nothing is thrown it returns 0. The two copies are identical. Every new test file that checks a Visual Basic style error number would need a third copy. The widgets have the same kind of repetition. `DirListBox` and `FileListBox` both build `m_path` in their constructors by calling `detail::resolveFolder(QString(), QString())` inside a try block and setting `"C:\\"` when a `RuntimeError` is caught.

For the test helper, I want one function in the platform layer: `platform::errorNumberOf`, reached through `platform/Guard.h`. Guard is a sensible home because it is already about running a step under a catch, and `platform::silently` in the FileListBox constructor is probably the same kind of utility. I could have moved `errorOf` into a shared test-support header instead. But the platform layer already owns `RuntimeError`, and a helper that maps a step to its error number may be useful outside tests too. So I keep it next to the error type. The tests then call it by its qualified name, and both local copies go away.

The shared function has to keep the exact meaning of the old one, or every assertion becomes suspect. It returns 0 when the step completes. It returns the number of a caught `platform::RuntimeError`. Any other exception still propagates, so a test that throws something unexpected fails loudly instead of silently comparing 0. I need to confirm that the Guard version does not catch more broadly than `RuntimeError`. I also need to confirm it accepts the lambdas the tests pass, which capture by reference and return void. If it takes a `std::function` like before, those lambdas convert without trouble.

For the constructors, I add `detail::startFolder()` beside `joinPath` and `resolveFolder`. It wraps the call with empty path and empty base and keeps the `"C:\\"` fallback. Both constructors then assign `m_path = detail::startFolder()` and go on as before: `DirListBox` calls `rebuild()`, and `FileListBox` runs `refresh()` under `platform::silently`. Since `startFolder` sits above `resolveFolder` in that source file, `resolveFolder` must already be declared in the detail header, and `startFolder` needs a declaration there too. I still need to check that. Any `RuntimeError` raised while resolving the folder is still swallowed exactly as before, so construction cannot throw for a missing current folder.

The menus tests also stop using their local copy. The longer `addItem` call in the 360 duplicate check and the "a file is no folder" path assertion get rewrapped to fit the line limit. Neither their expected values nor the comment change. The `<functional>` include in the test files may become unused once the helpers are gone, but it is harmless to leave it for now.

The existing tests are the pin. The list tests must keep asserting 380 for a bad pattern, list index, multi-select value and empty or invalid drive. They must keep 76, 68 and 52 for the bad file-list paths and 68 for an unmapped drive. The menus tests must keep 340 for missing elements and 360 for a duplicate. The surrounding checks should still hold: the path, pattern and drive are left unchanged, and no Change, PathChange or PatternChange signal fires after a failed set. Together these show that the shared helper and the shared start folder behave exactly like the copies they replace.